The main window's handling of two situations needs to be pinned down and made dependable. First, a log file that has no dates in it is not a usable modem log. Opening the window on such a file should warn the user clearly and leave the window in a safe "no log" state. Second, changing the modem log name in Options should switch the window to the new log straight away. If an archive is open, the change should wait until the user returns to the log. A missing file should be reported. Leaving the name unchanged should change nothing. Today none of this is covered, so it can regress without notice.

At startup the state already marks a file that contains no dates: with a log of just "hello" and "world" lines, `state_->File.NotAModemLog` ends up true. What the main window then does with that flag is the part I want to fix down. The window should show a "WARNING" message box whose text begins "INVALID MODEM LOG FILE!". The status should read "No Modem Log Found!". Process, the starting date field and the Tools menu should be disabled, while Open Archive stays available so the user has a way out. The labels should still name ModemLog.txt, with "N/A" as the length, and the starting date should fall back to today.

The activation logic is the subtle part. The warning is raised when the main window becomes active, so it comes back every time the user returns from another of the program's windows, and that is intended. But a message box is also a window that takes focus. If closing our own warning re-ran the activation logic, the user would be stuck in a loop of warnings. So activation has to tell a plain top-level form apart from a QMessageBox. I check both directions. Going through a separate `Qt::Window` widget and back should bring the count of shown messages to two. Showing and hiding a real QMessageBox and then reactivating should leave it at two, after the pending events are processed. I use QTRY_COMPARE for the first warning because it arrives after activation rather than synchronously.

For Options, I go through the existing `MainHooks().ShowOptions` hook instead of driving the real dialog. The hook lets the test set `Config.ModemLogFile` and `LogFileChanged` directly, which keeps the test about the main window's reaction and not about the dialog's widgets. After Setup runs, the window should have reloaded from the new path. That means a new `LogFilePath`, a new name label, and an ending date taken from the other log. It also means `LogFileChanged` is cleared, so a later activation does not reload again. I trigger Setup from the toolbar button found by key, and also check that both it and the menu item are enabled. That way the toolbar path is covered too.

When an archive is open, switching away from it out of Options would be surprising. Only the parked log name should change: the path stays on the archive, and the button keeps reading "&View Archive". Choosing Open Log afterwards should land on the newly configured ModemLog.txt and its dates. That ordering is what I expect the window code to need attention for, since it probably reloads unconditionally today, and I still need to check that.

Two edge cases matter. The first is a name with no file behind it. That should go down the ordinary missing-log path: `LogExists` false, Process disabled, "Log Not Found" in the label, exactly one "No Modem Log Detected!" message, and the status text. I clear the recorded messages first so the count means just this step. The second is Options closed without a name change, modelled as an empty name with `LogFileChanged` false. That should leave the path on Missing.txt. The hook still runs, which gives four calls in total.

The test file needs QMessageBox for the real box used in the activation check. Everything else already exists: the fixture helpers, `WriteFile`, the week and quarter logs, and the file dialog and message box fakes.